The clock window does far too much. Its constructor takes the whole program, and its load step reads the bootstrap and settings files, builds and owns both setup dialogs, and starts the clock timer. Because of this, the window cannot be built or tested on its own, and its teardown has to destroy dialog windows it should never own. The clock window should only create, place and drive the clock. Startup, settings and the dialogs should belong to the program. The mouse tests should keep checking exactly the same behaviour under that arrangement.

Today frmHorvane is constructed from Program& and holds m_clock as a reference into program.clock. In load() it works out startDir, reads the bootstrap and settings files through ProfileSnapshot, creates frmSetup and frmNTPSetup, hooks the background picture's onArrived, and calls startClockTimer. Its destructor destroys the dialog windows before its own. I want the window to depend only on what it uses: Platform, the setup controls, the BackgroundPicture and a narrow ProgramActions interface. The program then owns the dialogs, for example through a timeServerSetup() accessor, and handles file reading and the timer. I could have handed the window smaller slices of Program, but it would still reach into a type that builds it, so narrow interfaces are the cleaner cut.

This file only has to follow the fixture. The tests reach into program.clock for clockMoved and mouseIsDown. Once the window no longer takes Program, the fixture probably holds the program differently (other tests use program->), so I go through a state() helper that returns the ClockState instead of naming the path. The fake platform's stacking and shown maps are keyed by the window, and the fixture's clock is probably no longer a smart pointer, so the lookups use clock directly instead of clock.get(). The other test files need the same substitutions, plus program->timeServerSetup() where they used clock->ntpSetup(). The fixture itself, and how state() reaches the clock state, still needs a look.

No assertion changes meaning. A drag still moves the window without switching and leaves clockMoved and mouseIsDown false. A right click only opens the popup. A release away from the press never switches. In normal mode every press raises the clock to OnTop, and the release puts it back to Normal and keeps it shown. These tests should still pass unchanged in intent, and that confirms the restructuring kept mouse handling intact.